When I type a value into a cell of the HTML or CSS attribute grid, every keystroke is written to the document as its own undo step. Afterwards I have to press Undo once per character to get back to where I was. A value typed in one in-place editor session should undo in a single step. Undo, my own typing in the editor, or a save in between should still keep steps apart.

Today ValueEdited in the HTML editor calls SetTagAttribute straight on the page's model, and the CSS editor calls WriteBlock. They do this on each change the grid reports, so each key becomes a separate undo step. The model now has JoinNextUndoBlock and LastUndoId. A block can join the last step only while that step is still the last one, so undo, redo, save or user typing in between breaks the join. The grid is the natural owner of "which edit session is this". I count opened editors in StartCellEdit, which createEditor calls, and add WriteCellEdit. It wraps the write in an undo block and joins it to the previous step only when the cell-edit counter and the model pointer both match the last write. It then records the new LastUndoId. I compare the model too, because the grid can move to another page. Joining by a timer instead would merge unrelated edits.

Both editors must route their writes through WriteCellEdit. The model tests pin the joining rules: an undo, a save or typing in between each keeps the steps apart. Undo and redo also restore the expected text.